The simulated serial line's fault modes misbehave when a line reaches them in more than one read. In "garbage" mode only the first byte of each read is corrupted, so a line that arrives split is corrupted in the wrong place, and a second line in the same read is not corrupted at all. In "partial" mode the pause lands after the first four bytes of every read, not after each line's fourth byte. A real UART's far end hears a line in pieces of any size. Both faults should act per line, regardless of how the bytes arrive, and a test should cover this.

Today `PtyLines::deliver` handles Garbage by copying the read and flipping the first byte of that copy with `^ 0x5a`. It handles Partial by writing the first `min(n, 4)` bytes of the read, sleeping 300 ms, then writing the rest. So both faults are tied to the read boundary. When a line arrives as "1" and then "2 34 56\n12 34 56\n", the "1" is garbled, so is the "2", and the second line in the same chunk is untouched. Tests that only ever send one line per write never noticed this.

The fix is to give each `PtyPort` a `lineOffset`: how many bytes of the current line have been heard so far. It is reset to zero after a '\n'. In Garbage mode I walk every byte and flip the ones heard at offset 0. In Partial mode I walk the bytes and, when the offset reaches 4, flush what has built up in one write, sleep 300 ms, and carry on. That keeps each line's first four bytes together even when they span reads. A pause can then fall in the middle of a later read, and more than once per read if it holds several lines. I could have tried to buffer until a newline and then apply the old per-read logic. But that would hold bytes back, which a UART would not do. Tracking state is simpler and keeps the timing honest. The offset lives per port because Garbage and Partial echo back to the sender. The header comments on the `LineMode` values need updating to say "each line's".

Edge cases: a read that ends exactly at offset 4 gets no pause until the next byte arrives, which matches "the rest 300 ms later". The offset survives between reads on purpose. The newline itself resets the offset, so the byte after it is the next line's first.

The test opens the pty raw and writes the first piece. It waits until `bytesSent()` shows the piece was delivered before sending the rest, so the split is real. Then it records the bytes and their arrival times. For garbage, it expects both lines to start with 'k' ('1' ^ 0x5a). For partial, it expects the first four bytes to arrive within 200 ms and the fifth at least 250 ms after the fourth.